Uploads made over the internet session fail when curl reuses a kept-alive connection that the server has meanwhile closed. Curl then wants to send the request body again from the start, but it cannot, so the whole upload fails. Uploads with a body should survive this retry and resend correctly from the start. Callers also have no way to follow a large answer as it downloads. They want download progress reported the way upload progress already is. Callers also need a way to tell whether the session could be set up at all, before they send anything.

Today `perform` sets only a read callback for a request body. `readBody` pulls chunks from `request.body` and counts them in `transfer.sent`. When a reused connection turns out dead, curl needs to seek the upload back to the start before it retries. No seek callback is installed, so curl cannot rewind and the transfer fails. On the answer side, `receiveBody` only appends to `response.body` and stops at `kResponseBodyLimit`. It tells the caller nothing about progress.

For the rewind I am installing a seek function with the `Transfer` as its data. I only accept offset 0 with `SEEK_SET`. That is all a resend needs, and the body classes hold only a forward read position, so arbitrary seeking would be more than they can promise. The body itself does the work through a new `rewind()` on the request body interface. `TextBody` resets its position. `FileBody` seeks its file to 0 and fails if the file is not open. `MultipartBody` resets its part index and in-part offset and drops its open file. If `rewind()` returns false, I answer `CURL_SEEKFUNC_CANTSEEK` so curl gives up cleanly instead of sending a corrupt body. On success `transfer.sent` goes back to 0. That makes the progress reports restart rather than run past the total. Callers should probably expect progress to go backwards once in this case.

For download progress, `Request` gains a `received` callback of the same `BodyProgress` type. `receiveBody` calls it after each append, with the body size so far and the announced length. To read that length inside the callback I need the easy handle, so `Transfer` now carries `curl`, set right after construction. Content length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown. Anything not positive maps to 0, as the header comment promises. The callback runs only after the size-limit check, so it never reports bytes that were refused. `isOpen()` simply reports whether `handle_->curl` exists, so callers can skip requests that would fail anyway. The multipart work in the other file is separate: it gains a constructor taking `FormPart`s.

Tests should check three things. First, a body read partway, rewound and read again yields identical bytes for text, file and multipart bodies. Second, `FileBody::rewind` fails on a file that never opened, and the seek callback then refuses, as it does for any offset other than 0. Third, `received` sees increasing counts ending at the full body size, with the announced length or 0 when the server gives none. A server that closes the kept connection between two POSTs would exercise the real retry path.